On a high-resolution desktop, windows come out at half size because everything is treated as whole device pixels. The toolkit should keep working in points while the display shows crisp, full-resolution pixels. Drawing, frames, the pointer and events should all stay in points. Headless tests also need a way to act as a high-resolution desktop.

Today the backend interface counts everything in whole pixels. The server passes window frames to the backend unchanged, takes the screen frame and event positions as they come, and windows size their back buffers straight from their frame. On a 2x desktop that means half-size windows. I want the backend to report only one number: device pixels per point, 1 or 2. It is fixed for the backend's life, so any thread can read it. A default implementation returning 1 keeps existing backends correct without touching them. I don't want a scale field on every spec and event, because that would spread the conversion everywhere.

The server converts in one place and clamps the scale to at least 1. Frames going out are multiplied. Positions coming in are floored to points, and sizes are rounded up so the back buffer never falls short of the shown window. At scale 1 values pass through untouched, because headless tests inject fractional positions. Back buffers grow by the scale, with a cairo device scale so drawing calls stay in points. Submitted frames stay in device pixels. The headless backend takes an optional scale, accepts only 2 as high-resolution and otherwise uses 1, and doubles its 1024 x 768 screen. Tests should check frames, the screen size, events and frame size at scale 2.